The seeded run that applies random drawing edits and then undoes all of them never places a text and never drags a control point of an existing object. Undo bugs in those two paths would go unnoticed. The run should also place texts written in a stroke font, at random heights and angles, and drag the end point of a random line by mouse, and still end with the drawing byte for byte as it began. Other tests must be unaffected by whatever font and text settings this test uses.

Today the test draws a dozen lines and some other objects, then takes 60 steps. Each step picks one of nine edits with `rng() % 9`. Case 6 places one of three generated objects with a click: a point grid, a bolt circle or a polar arc. Cases 7 and 8 fall through to the default branch. At the end every record is undone and `Bytes()` has to equal the snapshot taken at the start. Texts are missing because a text needs a registered font, and nothing in this test registers one. Editing an existing primitive through its control points is not exercised here at all.

For the text I want the same small stroke font that the stroke-font fixture builds by hand: strokes for 'A', 'O', 'i' and 'e', saved to a temp file and registered in a slot. I don't want to copy that code. I'll move the font construction and the file-backed registration into a shared test helper, and the fixture and this test will both call it. The helper's registration should return a result, so that each caller can `ASSERT_TRUE` on it rather than the helper asserting internally. A fixed font file shipped with the tests is the other option, but it would tie the run to outside data, and the glyphs only need to be simple and known. The new text branch sets a random height of 2 to 11 and a random angle on `Testo2Container`. It then builds "AOi" and "eA" into a container and places that exactly like the patterns, so case 6 now chooses among four kinds.

The font registry and `Testo2Container` are global. So I clear the registry and reset the container before the run, and do both again after the final undo. That way the height and angle set here cannot leak into the stroke-font tests or anything else. Any early return from a failed assertion will skip the cleanup. The other fixture clears the registry in its own SetUp, so this is probably acceptable, but it deserves a look.

The drag becomes a new case 7, and the modulus grows to 10, so the default branch now covers 8 and 9. The case collects every `TLine2D` in the drawing and does nothing if there are none, since explode and undo can change what is present. It then starts `TQV_50Seleziona1Ogg` with `TQV_60EditSelectedPrimitive` as the follow-up and clicks the line's midpoint to pick it. Next it moves to the second end point, presses, moves to an offset and releases. The offset is always at least 1 to the right and 0 to 4 down, so the point really moves. The midpoint pick is not guaranteed to hit that line. Another object may lie closer, or nothing may be found. So afterwards, if an operation is still running I send `ueDone`, and if one is still running after that I send `ueCancel`. A stuck operation must never carry over into the next step.

Widening the modulus reshuffles the seeded sequence, so the run will differ from today's. That is fine, because the property being checked is the same for any sequence: every edit is recorded, and undoing all of them restores the starting bytes.

The test should pin exactly that. After a mix that now includes placed texts at arbitrary heights and angles, and end-point drags that may or may not land on their target, undoing all records returns `Bytes()` to `start`. No operation is left running between steps, and the font state is clean when the test ends.